Multi-transmitter groups need each band's QSOs numbered separately, but the workspace's group settings cannot remember that choice. Whether serials run per band should be saved with the other group settings and read back when the workspace is opened again. Otherwise the choice is lost between runs.

The reader fills the group settings from the Group section through the kGroupKeys table, which holds only string members, and then reads `replicas` on its own as a number. The writer does the same in reverse. `serials_per_band` is a bool, so it does not fit the string table. I read it separately: a value of "yes", in any letter case, means true, and anything else, including a missing key, means false. That keeps older workspace files loading with per-band numbering off. When writing, I emit the key only when the flag is set. A file from a station that never turns it on then looks as it does today. Since the key is absent whenever the flag is false, "yes" is the only value written.

The new key name has to sit next to `kWorkspaceReplicasKey`. The struct needs a field that defaults to false. The group command's option parsing and the serial setup also have to honour the flag. Tests should check a round trip with the flag on and with it off. They should also check that no key is written when it is off, that "YES" or "Yes" in the file reads as true, and that a file without the key reads as false.